The time options only take the tool's own form. Range --from and --to want "YY/MM/DD hh:mm:ss" with an optional " 000m000u000n" tail. `list --time` insists on the full tail. `clock --set` takes only "YYYY/MM/DD hh:mm:ss". None of them accept an ISO 8601 local time such as "2030-01-02T03:04:05.25", which is what people usually paste from other tools and logs.

I want all of these to also take "YYYY-MM-DDThh:mm:ss" with an optional decimal fraction. `list --time` should also take the plain whole-second form. A range end given to the whole second should still cover that entire second. Error and help text should name every accepted form.

Today `ParseTypedRecordTime` takes exactly one shape, "YY/MM/DD hh:mm:ss 000m000u000n". `TimeKey` handles a 17-character whole-second entry by appending a string tail before calling it: " 000m000u000n" for a start, " 999m999u990n" for an end. `List` calls the strict parser directly, so a whole-second time there is refused. Padding with text only works for the one legacy shape, so it cannot extend to ISO input.

I'll add a single parser, `ParseTypedTime`, that returns the `DayTime` plus a `wholeSecond` flag. The range code then adjusts the end itself by adding `kTicksPerSecond - 1` when no part of the second was typed, instead of splicing strings. For the ISO form I check the fixed positions, require the year to start with "20" because dates keep two-digit years, and build the YYMMDD number. I validate it with `DayNumber` and the clock part with `ParseClockText`. The fraction must be a '.' followed by 1 to 9 digits. I pad it to nanoseconds and divide by 10 to get ticks, so digits below a tick are cut. Anything that doesn't look like ISO falls through to the existing strict parser, so the old long form keeps working. A trailing zone suffix is refused because anything after the seconds must be a '.' and then only digits. Note that ".0" counts as a given fraction, not a whole second.

The header gets the struct and a shared `kTypedTimeForms` string. Both error messages use it, so they stay consistent. `ParseLocalTimeText`, used by `clock --set`, needs the same ISO acceptance with the fraction cut to whole seconds. Tests should pin down:
- an ISO `clock --set` with a fraction;
- refusal of "2030-01-02 03:04" with an error naming "YYYY-MM-DDThh:mm:ss";
- ideally, that a whole-second `--to` includes that second's last tick while a fractional one does not.